The GIMP plug-in's PIC loader builds the texts it shows users inline: the progress bar's "Opening" text, the layer name, the note about chunks of unknown tags and the error when GIMP cannot make the image. It strings them together from literals and number conversions. The desktop programs' refusal messages already live in one shared place, and these texts should join them so all wording can be read, checked and changed together. Every message a user sees today should read exactly as it does now. GIMP's procedure descriptions can stay with the plug-in's registration.

Today the plug-in writes its user-facing text in place. LoadImage starts the progress bar with a literal "Opening '%s'" and builds two errors with std::to_string and string concatenation: the refusal note about how many chunks of unknown tags the file holds, and "GIMP could not make an image of W x H pixels". MakeImage names the layer with a literal "Background". UnknownChunks::Message assembles the "(and N more chunk(s) of unknown tags after it:" tail by concatenation, formats each tag with g_snprintf into a small buffer, and closes with " ...)" or ")". The shared DesktopMessages header is becoming the home for every text the desktop programs show. It gains each of these as a constant, so this file should stop owning any wording.

Most of the new constants are printf-style formats, so I will use the project's Format into a CharString and take Text(), the same as the image loader module now does. This is better than keeping std::to_string and only moving the literal fragments into the header. Split fragments would hide the sentence and leave the word order fixed in code. One format per sentence keeps each message whole and readable where it is defined. In Message I reuse one CharString for the tail and every tag, and append each result to the std::string at once. That relies on Format replacing the buffer's contents rather than appending, and I should confirm it does. The last part splits into two constants: the "not all listed" marker, which is appended only when m_count exceeds SHOWN_TAGS, then the closing text. The header's comment describes " ..." before ")", so together they should rebuild the old endings.

The argument types have to match the formats exactly, because a mismatch gives a wrong number rather than a compile error. The tag is cast to unsigned for %04x, as before. m_count - 1 is an int for %d. The plural suffix is a const char* for %s. Width, Height and unknown.Count() go to %d, and I still need to check that they are int and not size_t. In MakeImage, PicPicture::COLOURS gives way to PALETTE_ENTRIES, which PicPicture itself now uses for its colour map. I need to make sure that name is visible here through the headers included, and that nothing else still refers to COLOURS.

Alongside this, the header gains the wording table for PicFile's refusals, and PicPicture words them through it. The pixbuf loader takes its "not enough memory" texts from the header too. The plug-in's procedure descriptions are not moved, since they belong to the registration that GIMP's procedure browser reads. This file gets two new includes, CharString and DesktopMessages.

A test should show that the output is unchanged. With one unknown chunk, Message returns PicFile's message alone. With two, it says "1 more chunk" in the singular and lists one tag. With three, it uses "chunks". With more chunks than SHOWN_TAGS, it lists only the first tags shown, zero-padded to four hex digits, and ends with " ...)" rather than ")". A refused file with unknown chunks gets the parenthesised count appended to PicPicture's error. The layer is named "Background", and the image error still reads "W x H pixels".